The Ledger end-to-end tests cover only the maker key, the uninstall entry and the App Paths key. They say nothing about the product's other registry footprint. That footprint is its declared settings values, a value in a key it shares with another program, its folders on the PATH, and its file type.

I want the tests to pin down the behaviour we promise:
- The setup writes each value with the right type and bytes, in the machine or user hive.
- Removal gives another program's earlier value back and leaves what others changed since.
- An upgrade drops what the new version no longer declares.
- Nothing leaks across scopes.

Right now `Clean` deletes only `kMakerKey`, `kEntry` and `kAppPath` under HKEY_LOCAL_MACHINE, and `Now` snapshots the same three. After removal the tests only assert that those keys are gone. The setup, though, also writes values that the product description declares. Those are the "Ledger Settings" values under the maker key, `Dictionary` and `LastProduct` in a shared spell-tools key, two folders on the PATH, and a `.hlg` extension with its ProgId. None of that is checked. The journal side already learns to record and restore single values, and to accept Path records outside SOFTWARE, so the e2e tests should prove the whole chain.

I compare raw data, not just existence. A `Raw` helper returns the type number, a colon, and the exact bytes `RegQueryValueExA` gives back, with a buffer of 4096. That catches a REG_SZ written as REG_EXPAND_SZ, a missing terminator, or a REG_MULTI_SZ without its double NUL. `ExpectOwnValues` then lists every declared value with its type. The binary `Seed` value exists only in 3.9, so it takes a flag that 3.10 passes as false. For the PATH I add `Path` and `SetPath`, keyed by hive through `EnvironmentKey`. `Path` strips the type prefix and cuts at the first NUL.

The removal test sets up the cases that matter:
- Another program's `Dictionary` exists before installation. It has to come back exactly after removal.
- A foreign folder goes on the PATH before the install and another one after it. Removal must take out only the product's two folders and keep both foreign ones in order.
- After installation I point `.hlg` at another ProgId. Removal must leave that association alone but delete the product's ProgId key.
- `LastProduct` is a value the product deliberately keeps, so I only assert that it is not empty.

In the upgrade test, 3.10 no longer declares `Reports` on the PATH or the file type. Both must be gone while the install folder stays on the PATH. After the final removal, `Dictionary` must be absent, because nothing was there before the first install.

The per-user test mirrors this in HKEY_CURRENT_USER. It checks the values, the two folders adjacent on the user PATH, and the ProgId. After removal, `kExtension` and `kProgId` must be gone from the user hive too. The machine-wide snapshot should include `kShared`, `kExtension` and `kProgId` alongside the existing keys, which already cover Session Manager. That way a per-user run that touches machine keys shows up as a difference.

There is a leak to guard against. A failing run must not poison the next one, so `Clean` now deletes the shared, extension and ProgId keys in both hives. The PATH is never cleaned wholesale, because it belongs to the system. The removal test captures it at the start and sets it back itself with `SetPath(path)` after its PATH check. The cut-point tests need the new keys and the environment key in their saved and compared state for the same reason: a rollback must put the PATH back byte for byte. The probably-large Environment key is only saved and compared there, never deleted.

A test should therefore pin down the following:
- Exact type and bytes for each declared value in both hives.
- The earlier foreign value restored, and a later foreign change (the extension, the later PATH folder) kept.
- Keys the product created removed even when the whole shared parent is not.
- No trace on the machine from a per-user run.